The command-line scanner tool and the SANE backend test fixture each carry their own copy of the struct of backend function pointers and their own table of sane_m71k_* symbol names looked up with dlsym. The two copies have already diverged: the test's covers set_io_mode and get_select_fd and the tool's does not. They can go on drifting apart whenever an entry point changes. I want one shared way to describe and bind the backend's entry points, used by both. The tool's behaviour and its "cannot load" message should stay as they are.

Right now m71k-sane-scan declares a local Backend struct with eleven function pointers, init through cancel. A Bind function fills them by looping over a table that pairs each sane_m71k_* name with a slot, calling dlsym on each. On the first missing symbol it writes "the backend has no <name>" into the error string and returns false. main dlopens the backend path with RTLD_NOW | RTLD_LOCAL. If dlopen or Bind fails, it prints "cannot load %s: %s", using the Bind error when the library opened and dlerror() when it did not, and returns 2.

The test fixture's Api struct and Load function repeat the same pattern, with two more entries, setIoMode and getSelectFd. So the list of entry points and their symbol names lives in two places, and the two copies already differ. That is the problem I want to remove. Anyone adding or renaming an entry point today has to remember both copies.

My plan is a small frontend header, sane/frontend/sane_entry_points.h. It holds m71k::sanefe::SaneEntryPoints with the superset of pointers, plus BindSaneEntryPoints(lib, prefix, entryPoints, error). The prefix is "m71k", so the symbol names are still built as sane_<prefix>_<name>. I keep dlopen in the callers rather than inside the binder. The tool and the test handle a failed dlopen differently: the tool prints dlerror, the test calls ADD_FAILURE. The binder only needs to resolve symbols and report the first missing one. In the tool, g_be becomes a SaneEntryPoints and main calls the shared binder where Bind used to be. The existing field names (init, exit, getDevices, open, close, descriptor, control, parameters, start, read, cancel) probably have to stay the same in the shared struct. That way none of the tool's call sites through g_be need to change.

One edge case: the tool now binds set_io_mode and get_select_fd too, which it never uses. If the shared binder treats those as required, a backend without them would no longer load in the tool. That is fine for our own backend, which the tests already show exporting both. Still, I need to check whether the binder should make them optional. The error wording from the shared binder may also differ from "the backend has no ...". The tool only passes it through in its message, so nothing depends on the exact text.

On the test side, Api becomes an alias of the shared struct, and Load calls the shared binder. It reports the binder's error through ADD_FAILURE, and a failed dlopen still reports dlerror. While I am in the fixture, the repeated Emu(...).rfind("OK", 0) checks can become an EmuOk helper. The "load one sheet and scan until NO_DOCS" sequence can become ExpectScansASheet, which also checks that at least one frame arrived. The build files for the tool and the tests probably need the new frontend source or library added; I still need to check that.

For tests, the existing SANE backend suite already loads through the shared binder. If every test still gets a bound Api and scans, the binder resolves all thirteen symbols. It would also be worth a test that binds a library missing one sane_m71k_* symbol and checks that the binder returns false with that symbol named in the error. For the tool, a quick manual run against the built backend should confirm it still loads and scans.